glTF export only exists inside the patchtext `to-gltf` command. Engine teams who link the installed libraries can read, validate and tessellate an export set, but to write it as glTF they would have to copy the tool's own code: its tessellation loop, mesh joining and camera posing. Export should be available from the library as one call that takes a loaded set and writes it as .glb or .gltf. `to-gltf` should use that same path and keep its progress display, its warnings, its error messages and its summary line, so its output does not change.

Today `RunToGltf` loads the set and builds a `gltf::SceneWriter` with a generator string that names the step count. It then loops over the patch objects. For each one, `TessellateForGltf` runs the tool-local `TessellateInBatches` from `tools/patchtext/Surface.h`, feeds every batch into a `gltf::MeshAssembler`, and takes a mesh named "patchobject_" plus the index. The loop sums vertices and triangles. Next it walks the cameras, drops any that fail `gltf::CanPose` with a warning, and adds the rest through `gltf::PoseCamera`. Only after all of that does it open the `support::OutputFile` and call `scene.Write`.

None of this is reachable from outside the tool, because the batching helper takes the tool's `Console` and prints through it. I want a whole-set writer in the gltf library, declared in something like `gltf/ExportSetScene.h`. It takes the set, an output stream, the container, the steps and a `why` string, so a consumer can call it the way the installed-package example will: validate, write to a string stream, and check for the "glTF" magic.

A library must not write to stderr, so everything the tool used to print along the way has to come back as data. That means a summary holding the vertex, triangle and camera counts, the skipped patches per object, and the indices of cameras left out. The tool then reports these with its existing wording, through `ReportSkipped` and the same camera warning text. Progress is a tool concern (`support::Percentage`), so the library should only call a callback, probably once per patch, and the tool advances its counter from it. The generator text becomes an option so library callers get a sensible default. I could instead expose the assembler loop and the camera check as separate pieces, but then every caller would have to repeat the same loop and the same finiteness check. One call is the point.

Because tessellation and writing now happen in one call, the output file has to be opened first. That is an improvement: an unwritable path now fails before any tessellation work is done. The existing comment says `OutputFile` replaces an earlier file only when everything was written, so opening it early does not put that file at risk. Warnings now appear after `progress.Finish()`, so they no longer break into the progress line. I print them before checking whether the write succeeded, so a scene that is too large for .glb still tells the user which cameras were dropped.

Edge cases: a set with no patch objects or no cameras should still produce a valid scene and the same summary line. The index passed to `ReportSkipped` is the object index, cast to `std::int32_t`. Reaching the .glb size limit needs a huge scene, so `SceneWriter` gets `LimitBinaryBytes`, which clamps to `kMaxBinaryBytes`. With it a test can force the "more than a .glb can hold" error, whose message now gives the byte limit. The embedded writer should look for the data URI with `rfind`, because an object or camera name could contain the same text.

Tests should check that `to-gltf` prints the same summary line and camera warning for a known set, and that the progress total matches `TotalPatches`. At library level, a test should cover a non-finite camera landing in `camerasLeftOut`, a lowered binary limit producing the error in `why`, and the consumer example returning 0 on a written .glb.